The clock panel's time and date readouts do not reliably appear in the intended small Arial-style face at a fixed 11-pixel size. On machines without Arial, the fallback font can differ in metrics, so the text may not fit its fixed-size label boxes. The readouts should look the same everywhere.

Today the panel gets its look from two sources. A style sheet sets the black bevelled background and the aqua, transparent QLabel rule. Separately, a QFont for "Arial" with a pixel size of 11 is built and applied to m_clockPanel with setFont, on the assumption that the labels inherit it. Mixing the two is fragile: once a style sheet governs the labels, font propagation from the parent is probably not guaranteed. Also, a bare "Arial" family leaves the fallback to the platform when Arial is missing, and the labels are fixed rectangles only 13 pixels high, such as the one for m_lbTime, so a wider or taller substitute could clip.

I am moving the font into the same QLabel rule as font-family Arial with 'Liberation Sans' as a metric-compatible fallback, and font-size 11px. The pixel unit keeps the 8-points-at-96-dpi intent regardless of screen scaling. The QFont and setFont call go away. A check should confirm the labels resolve to an 11-pixel font and that "00:00:00" fits its 48-pixel-wide box.